When the compositing service takes a call from the game and never answers, the game thread waits forever and the game hangs. Calls from the plugin to the service need a bounded wait. A call that gets no answer within the configured time should fail like any other transport error, so the game keeps running against a hung service.

Today TThriftClient builds a TPipe, keeps it only as the generic TTransport, and holds the generated client as a raw pointer that it deletes in the destructor. The pipe transport can bound each write and read with its send and receive timeouts, and a read that runs out throws TIMED_OUT. But the client never sets them, and once the pipe is upcast the timeout setters can't be reached without a downcast. So I keep a typed TPipe handle beside Transport and add a const SetCallTimeout that sets both the send and receive timeouts. CallService can then apply the configured milliseconds before every call. Its existing catch already turns the throw into a failed call. The alternative is downcasting Transport on every call, which is clumsier. I also move Client to unique_ptr and release it before the pipe and transport in the destructor.

Callers use *Client.Client and Client.Client the same way as before, but any code that compares the client with nullptr or deletes it still needs a look. A timeout of 0 means no bound, per the pipe's contract. A test should start the service with --stall-after N, make more than N calls, and check that the call after N fails within roughly the timeout instead of blocking.